Every picture box holds full-size images of itself, the background and the screen image, even when it shows nothing but its back colour and Picture. With page-sized boxes, and boxes cleared many times a second, this costs memory and repaint work for no visible gain. The frame around the book is also drawn once and then kept as pixels. A box that shows only its plain background should hold no surface of its size. Simple drawing that follows from a few numbers should be redone whenever it is painted. What appears on screen, and what Cls and the Image property give back, must not change.

Today the box keeps `m_background` and `m_screen` as real images at its size and ratio. `paintPicture` paints the Picture into an image, and `refill` makes an image the plain background at the box's size, in place when it can. So a box that nobody draws on still carries at least one full-size surface, and anything meant as background, like the book's frame, has to be drawn into those pixels and kept there.

I want a null image to mean "the plain background". The widget then paints colour, Picture and any background drawing straight onto the window, only over the part that needs repainting. A real image is made only when something is actually drawn on the box. `shown()` picks `m_screen`, falls back to `m_background`, and treats null as the plain background. `paintPicture`, which filled a whole image, becomes `paintBackground`, which takes a painter and an area and so serves both cases. For drawing that belongs to the background, I use a callback that is run again on every paint or whenever an image is made, and is never stored as pixels. Caching it in a kept image would bring back the very surface I am removing. Setting the callback erases all drawing, as a new back colour does, so the old pixels can never disagree with the new background.

`refill` still works in place when it can, because a page-sized box cleared many times a second should not reallocate each time. Otherwise it leaves the image null. The Image property, `hDC`, and the AutoRedraw switch must build the plain background on demand when they meet a null image, and I still need to check each of those paths. Callers that read pixels from a box's DC are a risk. The gutter in `composeSpread` was copied from `PicReadIn`'s DC, so it should be painted directly with the frame's numbers instead.

Tests should cover several things. A box showing only colour or Picture holds no full-size image. Its painted output matches what the old images gave. Cls returns to the background including the drawing callback. Setting the callback erases earlier drawing. Image returns a correct background when nothing has been drawn. Toggling AutoRedraw keeps drawn content.